Re-rendering a span after a settings change takes too long. The renderer pushes every block through the real FFT one transform at a time: one forward and one inverse per channel per hop. The FFT library can run several transforms together, much faster, but the renderer never uses that. Rendering should make use of it so that settings changes re-render faster, on both AVX and baseline processors. The rendered audio must stay exactly what it is now, for mono, stereo and other channel counts. That includes the overlap-add between blocks and the first and last blocks.

Today `render_span` walks the span with `d` running from 0 while it stays below `span_length - q`, stepping by `h`, and calls `render_block` for each hop. That picks a channel grouping and calls `filter_block`. For stereo, `filter_block` fills both channels at once into a channel-major buffer (`x[kk * n + j]`). For mono it fills one channel at a time, and for other counts too. It then runs `real_fft` forward, `apply_notch`, and `real_fft` inverse on each channel's n doubles separately, and finally writes the block back with `write_block`. The work buffer is only `n` doubles, or `2n` for stereo. Every transform is a lone call, so the batched transform in real_fft.h, which runs `real_fft_lanes` transforms interleaved as `x[j * L + lane]`, is never used.

The fix is to feed the batch. A batch only fills up if it takes blocks from several hops, not just the channels of one hop. So I am replacing the per-hop loop with a single `filter_blocks` that gathers units (a frame `d` and a first channel `k`) until the lanes are full. It fills each unit into its lane via `real_fft_lane`, transforms the whole batch forward, notches each lane, transforms back, then writes the units in span order. Stereo keeps its pair fill and write (stride 2, g 2) into neighbouring lanes. Mono and other counts go one channel per lane with stride `ch`, so the specialised loops stay vectorisable. I could keep one hop per batch, but stereo would then use only two lanes, so I am not doing that.

Filling a later block before writing an earlier one needs checking. When block `d + h` has a rising ramp, it takes its first `q` frames from `overlap` and reads the span only from `d + n` onward. Block `d` never writes there. Fills also run in order, so each block reads `overlap` just after its predecessor saved into it. Writes stay in order, so each rising ramp is still added onto the previous block's falling ramp. `fill_block` and `write_block` switch to the lane layout, `x[j * L + kk]`. `apply_notch` gains a `stride` parameter, defaulting to 1 so any other callers keep working, and indexes `x[e * stride]` in 64-bit.

For edge cases: the last batch is usually partial. `real_fft_batch` is told `count`, but the spare lanes may still be run through the transform, so I allocate the buffer with `calloc` at `n * real_fft_lanes` doubles. That way an unused lane holds numbers (zeros, or what an earlier batch left there) and not garbage that could be NaN. The `units` array is sized to the lane count, and `count + g <= real_fft_lanes` keeps a stereo pair from splitting across batches. If `span_length - q` is not positive the loop does nothing, just as the old loop did. For more than two channels, `k` wraps to 0 and `d` advances by `h` only after the last channel, so one hop's channels can spread over two batches. That is fine, because each channel's overlap is separate.

Comments in the header and test files should say the library now runs the batched path. The benchmarks need a span-pair count shared between the bare-FFT timings, so the renderer's cost can be compared with `real_fft_batch`, with single `real_fft` pairs, and with FFTW. I should also check that the Windows test reports whether the AVX copy is in use.

Tests should pin the rendered output against a one-block-at-a-time reference, ideally to the bit, though I need to check that the batched group transform matches `real_fft` exactly. They should cover mono, stereo and a channel count above two. They should also cover spans whose block count leaves a partial final batch, spans short enough for a single block, and both the baseline and AVX transform copies. A direct test of `apply_notch` with a stride other than 1 should confirm it touches only entries of its own lane and skips out-of-range ones.